In the phase view, the axis overlay's guide lines and level half-circles meet at the middle of the plot's bottom edge. The plotted points, however, put their origin on the bottom row inside the frame, one row higher. Anti-phase pairs and the level rings therefore sit slightly off the drawn guides. The overlay's origin, arcs and level ticks should line up exactly with where the display places its points, so the scope reads correctly.

AxisOverlay::DrawPhase sets `bottom` to plot_.bottom. It uses that value as the meeting point of the four guide lines from the top edge and as the centre of every level arc. Each mark's radius is mark.position * (bottom - top), and its tick and label row is plot_.bottom - Trunc(r). The phase display is being changed to keep its points inside the frame, which sits on the top row and left column and just outside the right and bottom edges. Its origin therefore becomes rect.bottom - 1. The overlay still converges on plot_.bottom, one row below where anti-phase points actually land.

The fix is to move the overlay's `bottom` to plot_.bottom - 1, so the guide lines and arc centres follow it. The radius must not shrink with it. The display's vertical scale still comes from the full rect height (scaleY uses rect.bottom - rect.top), so a level mark should keep the radius it had. I will compute r from plot_.bottom - plot_.top directly rather than from the shifted `bottom`, because reusing `bottom` would quietly scale every ring down by a row. The tick and label row needs the same one-row shift, becoming plot_.bottom - 1 - Trunc(r), so it still sits level with the top of its arc. The DrawHLine offset of +2 and the ±5 label box stay as they are.

I will also update the function comment to state where the origin now is. A test should check three things for a known plot box: the guide lines and arcs centre on (cx, plot_.bottom - 1), each arc's radius equals mark.position times the full plot height, and each tick row is one above its old value.